The record set leaves two needs of the order list untested. A search result that is not walked by a key and is read only in part, such as a search with no ORDER BY, should not stop another program from saving to the same database file while this program waits for the user. Reading on afterwards must still give the same rows. The order list also needs to count its rows with a second, quicker statement that yields the same rows, while still reading the rows from its own statement. If that second statement cannot be read, the count should fall back to the list's own statement.

The paging tests check that every record the set shows at any position is the one its statement yields there. The nearest existing case, `APartlyReadResultDoesNotHoldUpAWrite`, reads part of a result and then checks that a write does not wait on it. It says nothing about a second program holding its own connection to the file. What matters in practice is that a shop's other program can save while this one sits idle with a half-read list open.

For the first test I want the "user action" boundary spelled out. I open `SELECT * FROM khb WHERE khmc LIKE ?` with `%A%`, which has no order and so no key to resume from. I read ten rows, then start a second program on the same path with the connection's cipher page size. While the statement sits mid-rows, that program's save should get `SQLITE_BUSY`. After `wait_for_user()` the same save should get `SQLITE_OK`. I then read rows 10 to 29, wait again, save again, read to the end, and compare every row and the total against the reference. This also pins down that letting go and picking up again neither skips nor repeats rows. The other program's save probably writes into `xmfl`, so I clear that table at the end so later tests see the fixture unchanged. The helper needs `sqlite3_key` declared, which is why `SQLITE_HAS_CODEC` is defined ahead of the SQLite header. Waiting for the user probably runs through the Qt event loop, so the test builds a `QCoreApplication` of its own.

The second need comes from the order list. A plate text that matches many customers is now checked on each order's own customer, `khb.khmc like ?`, rather than through an id list. That is the form worth reading pages from. Counting it that way looks at every order's customer, while `wxd.kh_id IN (SELECT id FROM khb WHERE khmc LIKE ?)` reaches the same orders through the customer index and counts faster. I could make the list read from the `IN` form as well, but the order conditions choose the per-order form on purpose for large matches. So the record set takes an optional count text and its parameters, and uses them only for the count.

The second test has to show which text was actually counted, not just that the number is right. A right number would come out either way. I attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` around `open_sql` and collect each statement's SQL, then detach before any assertion can leave the callback dangling. Among the collected statements, the first one containing `count(` must contain `IN (SELECT` exactly when the count text was the `through` form. With an unreadable count text, `select nothing from nowhere`, opening must still succeed and the count must come from the list statement itself.

For both count texts, `record_count()` has to equal the reference size, which I require to be over 300. `move_to` must then land correctly at 0, 11, the middle, n−3 and 300, checked on the first field and on the last field. The last field comes from `sfmx_hj`, so the check covers the joined columns too. Jumping back to 300 after n−3 covers a backward move after a far one.

The order query tests, which compare the plate text's two forms against each other, and the benchmark, which now runs the window's own conditions, cover the callers. This file only has to fix the record set's side of both behaviours.